Loading a target object logs a misleading warning: "mover <name>: no positions, it stays where it is". A target fills in its own eight points after the mover's XML reader finishes, so the warning is wrong for targets and clutters the log. It should not appear for targets, while real movers with no positions still get it.

TMoverObject::LoadFromXml checks mPositions.empty() at the end of reading the mover attributes and prints the "no positions" warning to TLogFile. A target object probably runs through this same reader and only afterwards places its own eight points around its home position. So at the moment of the check, a target's positions are always empty and it always gets the warning, even though it ends up with positions. I will skip the warning when the object being loaded is a TTargetObject, using a dynamic_cast on this. Moving the check to after the target's own placement would mean changing the target's loading path, which is more work. A virtual hook would add a new method only to silence a log line. Plain movers with empty positions keep the warning.

In the existing test where the target is solved only near its place, the expected positions are the eight points and the times are zero. I will add a check there that the log does not contain "mover t: no positions". A comment in the test will say why the message must be missing.